Our button colours are written out twice. The flat buttons paint them by hand, and the style sheet for message-box buttons carries its own hex copy. The two sets only agree because a comment says they should, so a new shade can easily reach one and miss the other. Message-box buttons should always look like our flat buttons, with one place to change the colours.

Today lookOf in the flat button code builds QColor values inline for each state: tile, disabled, pressed, hovered and normal. The comment above ButtonLook says the style sheet in applyLook says the same for plain push buttons. In fact the QPushButton rules live in dialogLook, as a literal string with #fff8e1, #1a237e, #90caf9, #fff3c4 and #ffe082 typed in again. Nothing ties the two together, so drift is only a matter of time. I'll give the colours one named home in the widgets header, as a buttonColour namespace of inline const QColors covering face, hover, pressed, text, border, the disabled trio and the tile trio. lookOf will read from it. dialogLook will build its sheet with QString::arg over each colour's name(), which produces the same #rrggbb form as before.

The header now needs QColor, and the file that holds dialogLook has to include the widgets header. The sheet string collapses to a single line, so layout rules like padding and radius must carry over unchanged. The stale comment goes. A test should check that dialogLook still produces the same hex values, and that lookOf returns the expected colours for each state.